When the bar-colour record store's path holds something that is not a regular file, such as a socket, saving the bar-colour records should not touch it. This applies to saving records and to saving an empty set. The save should fail and report that the path cannot be read because it is not a regular file, and the object at that path must stay as it was. Silently replacing or deleting it, or failing with an unclear message, would destroy things that belong to the user.

DashConfig::saveBarColorSidecar writes the records to barColorSidecarPath(). An empty map probably means the store gets removed or emptied. The existing tests cover a corrupt store that fails to load and a failed write that leaves the old file in place. Nothing yet pins down what happens when the name belongs to something that is not a file. A write-then-rename, or a delete when there are no records, could quietly swap out a socket or FIFO. The save path needs to check what is there first and refuse when it is not a regular file. It also has to record the reason in sidecarFailure and report it through sidecarReadFailure(SidecarStore::BarColors), so callers such as the insert and install flows can show the user why.

I'll test both branches with one data-driven test: one row with a single record and one with none. Creating the socket needs a small helper. I'd put it in TestFiles as makeSocket so other tests can reuse it, and include that header here.

The test should check several things. The save returns false. sidecarFailure starts with the native-separator path followed by " cannot be read (it is not a regular file)." The read-failure accessor returns the same text. The warning starting "saveSidecar: kept" is expected, via ignoreMessage with a QRegularExpression. Afterwards the path still exists and is neither a file nor a directory. I match the message only by prefix so that any extra detail the code appends is still allowed.